Applying the interpolation weights to several value planes at once is slower than it should be: the plane count is only known at run time, so the per-plane sums probably do not stay in registers, and every query pays a divide and a modulo to find its output pixel. I want the multi-plane path to be faster while giving each plane exactly the values, bit for bit, that the single-plane path gives, rounded or not. There is also no test that holds the two paths to that equality, so a regression could go unnoticed.

The multi-plane applyBlock splits anything above eight planes into chunks of at most eight by calling itself. For each chunk it keeps a double sum array and loops over a run-time nplanes both when clearing the sums and inside the loop over a query's sites. It reads v[p][s] through the caller's pointer array and finds each output slot with b.first + (i / width) * b.stride + i % width. With an unknown loop bound the compiler probably cannot unroll the plane loops or keep the sums in registers, and the divide and modulo run once per query.

My plan is to move the body into a function templated on the plane count. Full chunks of eight get a compile-time count so the plane loops can be unrolled and the sums kept in registers. A leftover chunk goes through a version that still reads the count at run time. I prefer this to making a separate instantiation for every count from one to eight. That would give more code for little gain, since remainders are the uncommon case. The top-level function becomes a plain loop over chunks. The body also copies the plane pointers into local arrays, reads the offsets through a raw pointer, and tracks row and column counters in place of the divide and modulo. The column goes back to zero and the row moves up when the column reaches width.

The arithmetic has to stay the same: the sites are visited in the same order and each step is w * value + sum, in double, then rounded or not before the cast to float. That is what keeps the result bit-equal to the single-plane path. I still need to confirm that the single-plane applyBlock accumulates in the same way. The width fallback, which uses count when b.width is not positive, stays as it is.

The test should build a 45 by 45 grid with 16-wide tiles so that blocks are cut short at the right and bottom edges. It should try 1, 3, 8, 11 and 17 planes, which covers fewer than, exactly and more than a chunk, and counts that are not a multiple of it, both rounded and unrounded. Outputs start as NaN so that a pixel that is never written fails the test, and each plane's values must equal the one-at-a-time values exactly.